Calling setValue on a six-position selector (entries 47, 48, 50, 51, 53–55) gives the wrong result. The clamped value is put through the 7 − position conversion again, so a request for 5 stores and sends 2. setValue should take a value in the entry's own units, and the clamped value should be exactly what is stored and sent to the instrument. Other converted parameters should keep their current behaviour.

Right now setValue clamps the value to Max and then to Min, stores it in xValue and hands it to ValueChanged. ValueChanged expects a Classic-surface control position and runs it through ConvertForSend. For the six-position selectors that conversion is 7 − value, done with wrapping arithmetic. A value that is already in selector units (2 to 7) therefore gets flipped: 5 becomes 2, and 0 clamps to 2 and is sent as 5. The existing test that expects 2 from 5 is pinning down this bug.

I don't want a separate send path, because it would duplicate ValueChanged's quick-refresh handling. Instead I'll pre-invert: for the selector indexes, setValue passes 7 − v to ValueChanged. Since 7 − (7 − v) = v, the entry and the instrument both end up with v. I'll move the wrapping 7 − v into a shared helper and use it from both setValue and ConvertForSend. I'll also write down the selector index set in a helper for setValue and update the header comment.

Four-position selectors and inverted switches still go through their own conversions, so for them setValue keeps sending the converted value. The test should cover cases across all three kinds: 47 with 5→5 and 0→2, 55 with 9→7, 46 with 0→3, 52 with 7→0, 58 with 1→0 and 66 with 0→1. Each case should check that exactly one send happens and that both the sent value and xValue are right.